Setup still mishandles several awkward folders and failures. A target typed with Program Files' short name (like PROGRA~1) is not treated as Program Files. After an older setup's update was cut off, mvt.exe may sit aside as "mvt.exe.~old" with nothing under its own name, next to half-written ".~new" files, so the folder no longer looks like an installation. Read-only program files also get in the way.

What is wanted:
- Such folders are mended and updated cleanly, with no leftover names.
- A commit that fails part-way puts every old file back, including the starter at the drive root.
- install.log records what was copied even when mvt.ini cannot be replaced.
- A user's own install.log that cannot be read is never overwritten.
- The wizard's window comes to the front around preparation.
- A slow drive never freezes the wizard.
- Setup, the uninstaller and the starter stop with a message if their single-instance mutex cannot be made.

All of this needs tests.

Today FullPathOf returns whatever GetFullPathNameW gives back. That function expands relative parts but keeps 8.3 short names. So "C:\PROGRA~1\Vendor\Mvt" reaches the target decision looking as if it lay outside Program Files. The wizard then picks the wrong route and never shows the shield for it. Page3Continue also decides s.existing only by whether mvt.exe exists. A folder where an older setup stopped between renaming mvt.exe aside and putting the new one in therefore reads as a fresh install.

For the path, I want FullPathOf to pass its result through a new LongPathOf. GetLongPathNameW on its own is not enough, because it fails when the path does not exist, and a target folder usually does not exist yet. LongPathOf therefore trims trailing components until some existing prefix converts, then appends the untouched tail. It gives up and returns the input once the last backslash sits at index below 3, which is the drive root. The test feeds ShortPathOf(pf) plus "Vendor\Mvt" and expects pf plus "Mvt", the same answer the long spelling already gets.

For the cut-off update, Page3Continue calls RestoreCutOffFiles on a worker through Guard().Run before it checks for mvt.exe. It asks for the drive root's starters as well, and it skips the step when the target is under Program Files. That location probably needs elevation, so mending it likely belongs to the elevated install run; that still needs a look. The rule is narrow: a "<name>.~old" goes back only where "<name>" holds nothing. A real file is never clobbered. ".~new" leftovers, a read-only aside copy and a read-only init.exe must not stop the later update either. Afterwards Leftovers() on the folder must be empty and ExpectCopied must pass.

Two seams on SetupState make the threading testable without a whole child process. `prepare` replaces PrepareSetup when it is set. `installProbe` fires where RunSetupInstall starts reading version blocks and the drive root. Putting them on the state keeps them per-run, unlike a global hook. The probe test drops a foreign init.exe, expects the refusal code -13, and expects one probe call, none of them on the window's thread. It also checks that the message box names the path. The foreground test puts another window in front, then checks that GetForegroundWindow inside the preparation is the program's window. It does this for setup through RunSetupPreparing and for the uninstaller through RunUninstallPreparing and its `check` hook.

The failure tests open files with narrow sharing so renames fail at a known point. The starter on R: is held with FILE_SHARE_READ, and the test only runs when R: is a removable drive, otherwise it skips. mvt.ini is held the same way. install.log is held with FILE_SHARE_DELETE only, so it cannot be read and must stay byte-identical. The settings-file case requires that install.log already lists mvt.exe, init.exe, mvt.bmp and mvt_en.chm, which means the log has to be written before the settings file. Both cases must end in "Error when installing to". After the failed commit, the folder snapshot must equal the one taken before, the starter's bytes must be unchanged, and no ".~old" or ".~new" may remain at R:. Whether the commit path already rolls back the root starter needs checking.

Finally, the mutex test squats each program's mutex name with an event, which makes creating the mutex fail. Setup, the uninstaller and the starter must each show "Initialization error or program is corrupt." under their caption, open no other dialog, and exit with 0 once the box is answered.